When the query editor uses its automatic height, it should grow (or shrink) as lines are added or removed. Today, text typed directly into the native editor changes the editor's content height, but the panel keeps its old size until something unrelated triggers a relayout. The automatic height should follow the editor's lines right away.

At present, `needs_relayout` asks for a new layout only when `layout_dirty_` is set, when the `LayoutShape` has changed, or when the sidebar flap is moving. In `run_geometry`, the automatic query height comes from `2 * line + editor_.code_editor().content_height()`, clamped between a minimum and the largest height that fits. The geometry reads the content height only when it runs. Nothing notices when that height changes, so lines typed into the native editor never mark the layout dirty. I could make every editor edit set `layout_dirty_`, but native typing may not pass through the app's paths. Comparing values inside `needs_relayout` is simpler and catches every source of change.

My plan is to have `run_geometry` store the content height it used in a new member, and use that stored value in the `wanted` computation. Then `needs_relayout` compares the editor's current `content_height()` with the stored value. The member starts at -1 so the first check differs. When the height is manual, a change in lines still triggers a relayout, but the layout itself does not move; that cost is acceptable. A test should type a newline into the editor with automatic height and check that the query band grows, and check that with a manual height the band stays the same size.